Two places in the code read a bounded chunk from a file descriptor with their own hand-written loops: the append/intent code and the clock-file reader. Both loops retry on interruption and stop at end of file. I want a single shared way to read up to a given number of bytes at an offset, so the two copies cannot drift apart.

Right now the append code has a private readAt. It loops pread into a buffer of the requested length, retries on EINTR, returns nullopt on any other error, stops at a zero-length read, and trims the buffer to what it got. readClockFile does the same with read from the file's current position and is capped at kClockFileReadLimit. The clock file has just been opened, so a pread from offset 0 gives the same result. That lets both callers share one helper that takes an explicit offset.

I'll declare readUpTo in this header next to writeAll, with optional included, and move readAt's body into it. The intent and record-state callers switch to the new name. readClockFile becomes a single call to it. A test should check that a short file returns only its bytes, that a read starting mid-file respects the offset, and that a file longer than the cap is cut to exactly the requested length.